The byte arena and the read-ahead queue of searched entries still fill their 1 MiB blocks with ordinary 4 KiB pages. Each block therefore takes hundreds of page faults. Keeping or dropping a search of a hundred thousand objects should cost a page fault per block instead, in huge pages where the system offers them.

Right now ByteArena keeps its bytes in a vector of unique_ptr<char[]>, one allocation per 1 MiB block, made with make_unique_for_overwrite. Filling a block faults it in one 4 KiB page at a time. The large-table memory code already knows how to map 2 MiB-aligned regions in huge pages through MapLargeBlock and UnmapLargeBlock, but it only hands them out through its allocator for vectors. I want a small owning, move-only block type in that memory code. It maps when the size is at least kLargeBlockBytes and the map succeeds, and otherwise falls back to new[]. It has to remember which path it took so it can free correctly.

The arena then holds those blocks and uses 2 MiB blocks, so a full block can be one huge page. Items larger than a quarter of a block still get a block of their own, and small ones may fall back to new[]. ReadAheadQueue needs the same change. Because it frees blocks as entries leave, it should keep one spare full-size block so a search reading ahead does not map and fault in fresh memory each time. A test should check that blocks of sizes 2, kLargeBlockBytes - 1, kLargeBlockBytes and above are writable at both ends and keep their bytes through a move construction and a move assignment. It should also check that the moved-from block is left empty.